Recognising a saved script-call settings block and pulling its call text out is done in more than one place. The fxhost params command keeps its own byte-by-byte copy. Tools, the --opaque size warning, and tests should all use one shared check, so that filters whose settings are stored as script calls are reported and handled the same way everywhere.

Right now this file defines isScriptBlock and scriptBlockText next to scriptBlock. The first checks that the data is non-null, longer than the mark (kScriptBlockMark without its terminator), and starts with it. The second returns the text after the mark, bounded by strnlen over the remaining bytes. The params command carries its own scriptText that does the same over a vector. The new header foundation/script_block.h already defines kScriptBlockMark, so I am moving the reader pair into it. This file keeps only scriptBlock, the writer, and its header comment points readers to script_block.h. Callers can then check a block without pulling in the call parser.

Other things have to change with it. The params command drops scriptText and calls scriptBlockText. The --opaque check stops warning about a size mismatch when either the given bytes or the default block are a script block, since such a block is as long as its call. The dialog tests now expect the mark followed by the Config(...) call and a terminating NUL, not a raw RgbAdjustData.